Device objects can be destroyed on any thread, but change notifications from worker threads reach the message thread through a helper that lives inside the object. A delivery already running when the object is destroyed elsewhere can still touch it. Deletion from any thread should never race a notification.

Today notifyChange triggers an AsyncUpdater member, and the destructor calls cancelPendingUpdate. Cancelling only stops a callback that has not started. If handleAsyncUpdate is already running sendSynchronousChangeMessage on the message thread while another thread deletes the object, the owner reference is used during or after destruction. Any helper stored inside the object dies with it, so the hand-over needs state that can outlive the object. I plan a shared token holding the owner pointer under a lock. The posted callAsync lambda keeps the token alive. The destructor clears the pointer under that lock, so it waits for a running delivery, and any later delivery finds null.

The lock is recursive because a listener may delete the object on the message thread from inside the delivery. A pending flag merges bursts into one post. I clear it before delivery so changes made meanwhile post again, and reset it if callAsync fails. Tests should cover deletion from a worker during delivery, deletion from a listener, and coalescing.